The wave edits depend on 80-bit extended precision, but they get it from long double. That type is only 80-bit on some x86-64 toolchains, so elsewhere the build fails or results at exact integer boundaries drift. The edits should give bit-identical results on every processor and compiler.

Right now the edit header static_asserts that long double has a 64-bit significand, and the arithmetic in Amplify, Morph, the shape constants and the B-spline path coordinates all runs in long double. On targets where long double is 64-bit or 128-bit, that assert stops the build. So I'm moving these computations onto the project's Extended type, which carries the same 80-bit bits on every processor. Amplify's factor becomes an Extended built from the integer percentage and divided by kPercent, keeping the same operation order. The pi constants become exact bit patterns, since they can no longer come from std::numbers. The tests that compared against 0.5L or used std::nextafter need Extended values instead; the value just below pi is spelled out as a FromBits pattern.

StepLevels currently floors std::pow(2.0L, exponent), which also relies on long double. I don't want to route it through Extended: a power of two with an integer exponent is exact, so a shift is simpler. For a negative exponent, 2^exponent floors to 0, so I return 0. Above 30 the value no longer fits in a signed int. There I throw the same "Invalid floating point operation" error that FloorToInt32 raises, rather than shifting with undefined behaviour. Tests should check three things: StepLevels at both bounds, 0 and 30, and that 31 throws.